Documents in a declared multibyte encoding (for example a double-byte Japanese or Chinese encoding) are decoded by calling R's iconv once per character while Expat parses. The record pipe parses on a worker thread, so these calls reach R's iconv from a thread other than R's, and R's API is not meant to be used there. Multibyte documents must parse correctly and give the same results whichever thread does the parsing, with no call into R during the parse. Unknown encodings and encodings that cannot be described must still fail cleanly.

Today `rbind_encoding_hook` opens an iconv converter from the declared name to UTF-32BE and runs `describe` to fill Expat's 256-entry byte map and a per-first-byte length array. If every character is a single byte, the map says everything, the converter closes, and nothing else happens. For a multibyte encoding, though, it mallocs an `iconv_encoding` holding the open `cd` and the lengths, and hands Expat `convert_character`. That function calls `convert_bytes`, and so `Riconv`, for every multibyte character, until `release_encoding` closes the converter at the end of the parse.

That is the problem. The hook itself runs on R's thread, because the record pipe's worker asks the consumer for it. The conversion callback, however, runs on whichever thread parses, and with the record pipe that is the worker. So R's iconv wrapper gets called off R's thread for the whole parse. That is not a contract R offers, and the converter's state is shared in a way I cannot reason about.

The fix is to do all the iconv work while the hook still runs on R's thread. I enumerate every multibyte character the encoding has and record each code point in tables. The converter closes before the hook returns, and the callback Expat gets reads only those tables. I considered moving the per-character conversion onto R's thread through some handoff from the worker. It would cost a round trip per character, and it would tie the parser to the consumer in a way the hook's design, returning statuses and taking no R memory, is meant to avoid. Tables built once per document are bounded by the encoding, not by the document, so that is the better trade. The table machinery goes in `encoding_table.h`, with a build function that takes a probe callback plus a convert and a free that match Expat's slots. The iconv-specific part here shrinks to a probe, `probe_iconv`. It reports a code point, "incomplete" or "invalid" for a byte sequence, and it rejects anything above 0x10FFFF, the same limit `convert_character` used to apply. `iconv_encoding`, `convert_character` and `release_encoding` all go away.

The edge cases are in the failure paths. If `describe` fails, I close the converter, reset every map entry to -1 and return QEL_ERR_ENCODING, as before. If the malloc of the table struct fails, or the build fails, the converter still has to close. Then the struct is freed, the map gets wiped back to -1 so Expat never sees a half-filled map claiming multibyte lengths with no converter behind it, and the hook returns QEL_ERR_MEMORY. Since `describe` already vetted the encoding, a build failure at that point is most likely memory. The length array can now live on the stack, because nothing outlives the hook except the table.

Elsewhere, the table module needs its build, convert and free functions written, or checked if they already exist. The build has to probe first bytes with their lengths and keep "incomplete" apart from "invalid", so that invalid sequences still reach Expat as -1. The comment at the top of this file should also say the hook runs on R's thread and that conversion never reaches iconv.

Tests should parse a multibyte-encoded document through the record pipe, so that parsing happens on the worker, and check the decoded text against the same document in UTF-8. They should confirm that an invalid multibyte sequence still fails as an encoding error, that single-byte encodings behave as before, and that an unknown encoding name still gives QEL_ERR_ENCODING.